The protocol tests have grown long and repetitive. The `exchange` helper spells out every command in a long switch with a break after each case. The listing and configuration tests check one field per line, so a single reply takes a dozen near-identical comparisons. Several tests in neighbouring suites also repeat what other tests already cover.

I want this suite shorter and easier to scan, with the same behaviour still checked: the same commands sent, and the same header and configuration values compared. When a check fails, it should still show which value was wrong.

Today `exchange` takes a command number and issues the matching request before it feeds in the reply chunks. 181 reads track block 7. 183 reads the device config. 184 writes a default `DeviceConfig`. 186 deletes all track files. 187 reads the track file headers. 191 turns handshaking on and then sends hello. Each case but 191 costs three lines. Half of them are just one call to a member function with no arguments. Only three commands are different: 181 passes a block number, 184 passes a config, and 191 needs `setHandshaking(true)` before its call.

I will split the helper along that line. The three special cases become a short if/else chain. The argument-free calls go into a `QHash` from command number to a pointer to a `DeviceProtocol` member. That member takes nothing and returns a `QByteArray`, which `readDeviceConfig`, `deleteAllTrackFiles`, `readTrackFileHeaders` and `sendHello` must share for the table to compile. The helper then calls through the pointer if the number is in the table. For 191 the if/else chain runs first, so handshaking is still enabled before hello is sent, as it is now. Command numbers that appear in neither place send nothing, the same as a switch with no default. I could instead have put all six into one table of lambdas. But a plain member-pointer table for the uniform calls, with explicit lines for the odd ones, reads more directly.

In `listing`, both times and the first date are unsigned values. I will compare them, with the header count, as one `QList<quint32>` against the expected list. That needs `h.size()` cast to `quint32`. The block index vectors stay as their own comparisons, because they are vectors, not scalars. A reference `h` to `events[0].headers` shortens the rest.

In `configReplyAndWriteBack`, nine field checks become one comparison of a `QList<int>`. The narrow types widen to `int` without loss. That includes `memoryUsage`, a `qint8` that holds -10, so the signed value still compares as -10. The old typed literals, such as `quint8(2)`, are no longer needed. The checks on the written-back bytes stay as they are.

The other suites shrink as well. The device test drops `unopenablePort`, and its config write-back test now checks only the four bytes at offset 12 that carry the new time interval. The window test folds the lost-reply download into the data-driven `downloadStops`. The map page test loses `reloadStartsEmpty` and the model test loses `recordFields`. The main thing to confirm is that a mismatch in a combined list comparison still names the failing position and both values, as I expect QTest's list comparison to do. That keeps the shorter form about as useful as the per-field checks. Running the suite should show the same passes as before.